The MFC-style application class has no way to record or look up the program's main window. Code ported from MFC that uses the app's main window pointer, or the global accessor for it, cannot compile. Programs need to set the main window on the app object and retrieve it globally, getting null when none exists.

Right now CWinApp holds the instance handle, the command line and the show command. Alongside the class there are AfxGetApp and AfxGetInstanceHandle, and nothing for a main window. MFC code commonly assigns m_pMainWnd in InitInstance and later calls AfxGetMainWnd to parent dialogs or post messages, so both names are missing. I'll add a public CWnd* m_pMainWnd defaulting to nullptr, matching how the other members are laid out, and forward-declare CWnd instead of including its header, so the app header stays light and probably avoids an include cycle.

AfxGetMainWnd reads g_application, so it needs a null check. When no application object exists it returns null instead of dereferencing; when there is an app but no window set it also returns null. Tests should pin three cases: no app yields null, an app with no window yields null, and an assigned window is returned. Callers elsewhere that expect the MFC names still need a look.